The common file dialog throws its dialog away every time one is accepted or rejected, so each opening builds a fresh one. Once it has been used, the dialog should be hidden and kept for the next showing, not destroyed. The tests still expect the old behaviour and need to expect the new one.

Today `common_file_dialog_reads_its_choices_once` hands the component a `ManyChoices` object with `JavaScriptOwnership`, because the component destroys the dialog once accepted. It then waits with `QTRY_VERIFY(dialog.isNull())`. When the component starts keeping its dialog, that wait will time out. It would also stop describing what we want. The other checks stay as they are: choices read once, the 2000 urls from first to last, and the remembered folder.

I'll drop the ownership hand-off, since nothing is supposed to free the object now and the test owns it. Polling for a deletion that should never happen proves little. So I'll flush pending `deleteLater` calls with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then assert that the `QPointer` is still set. That pins down that accepting neither destroys the dialog nor schedules its destruction. After that the test deletes the dialog itself so nothing leaks. The detect-rule road test needs the same kind of update. After `reject`, it should wait for the dialog to become invisible and check that `folder_dialog`'s `item` is still that same dialog, not null.